The console shares the program's database connection, and today it still lets a typed statement change the schema. It refuses only triggers and temp-schema objects. A user can create an index on an expression, add a column with a check or generated value, rename a table or column, or drop a table. Any of these runs later inside the program's own saves, beyond the console's memory bound and Cancel, or cuts the program off from its own triggers. A user can also write sqlite_stat1, sqlite_stat4 or sqlite_sequence, or run ANALYZE, which skews how the engine plans the program's statements. The console should change rows only. Each schema change should be refused by naming the statement. The one allowance is dropping a trigger or index that isn't the program's, and the program's own triggers and indexes must stay.

Right now the rules refuse creating a trigger in any schema, and creating anything in the temp schema. Everything else falls through. That covers a main-schema table, view, index or virtual table, every form of ALTER TABLE, and DROP TABLE or VIEW. DROP TABLE is only checked against the program's own objects, and the gate records the table in `droppedTable` because its triggers go with it. So the safeguard is a list of blocked cases, and it leaks. An index on an expression evaluates user code during the program's saves. A column's CHECK or generated value does the same. Renaming a table or column makes the engine rewrite the program's triggers under it.

Adding more exceptions would keep leaking, so I am inverting the rule: no schema change at all, with the single exception of dropping a trigger or index that is not the program's, since an older file may hold one. The program's triggers come from programObjects(), and its indexes are the ones the migration steps create. Those stay refused, and an index gets its own message naming it. The comment at the head of TransactionGate has to say this, and the old trigger and temp bullets fold into one. The program-object rule drops "altering" and "creating one of their names", because the general rule now covers those. It also needs to note that the program's own triggers still write those objects for what a typed statement writes into business tables.

Since `droppedTable` no longer matters, it becomes a bool `dropping`. When an allowed drop runs, the engine writes its own tables, such as sqlite_schema and sqlite_stat1 entries, and the authorizer must let those writes through only in that case. Otherwise a direct write to sqlite_stat1, sqlite_stat4 or sqlite_sequence is refused by naming the table. sqlite_schema is already kept off by defensive mode. ANALYZE is refused outright, because it writes sqlite_stat1. The refusal text carries the statement or table in `refusedObject`, and `refusalText` formats it with %1. `prepare` resets `dropping` instead of clearing the table.

Edge cases include CREATE TABLE AS SELECT, virtual tables, temp objects, and ALTER TABLE DROP COLUMN. Dropping a foreign index must still clean up its stat1 rows. Dropping the program's index must fail and name it. A separate issue is that a REPLACE-removed row needs delete triggers to fire, so the connection turns recursive_triggers on. That sits outside this struct but belongs to the same hardening.

The tests should compare the whole schema, both main and temp, plus the contents of sqlite_stat1 and sqlite_sequence, before and after each refused statement, and check the exact refusal text. That text is the statement name for schema changes and the table name for engine-table writes.